The input and output file boxes are shared by the encode and decode tabs, so switching tabs carries the other tab's file names along. A header still being read can also fill the wrong tab's boxes. Each tab should keep and show its own file names.

Today one pair of boxes, EditArchivoEntrada and EditArchivoSalida, serves both tabs, and nothing remembers which names belong to which tab. TabControlChange only re-reads the header of whatever input is in the box. A header read started by headerReader_ for the tab being left can finish after the switch and write the other tab's boxes. So on every switch I stop headerReader_, then have a per-tab name store save the names of the tab left and restore those of the tab entered. The dropped read runs again on return. The store needs the two line edits, which exist only once createControls runs. So I hold it as std::optional in the class and emplace it there.

I connect TabbedPage::switched with a plain connect rather than onUser. That is probably because onUser only passes user actions, and FormCreate's programmatic setTabIndex must also swap names. For the same reason, FormCreate must select the decode tab before putting a command-line argument into the input box. Otherwise the argument would be saved as the encode tab's name and cleared away. Tests should check three things. Names typed on one tab come back after a round trip. An encoded argument lands in the decode tab, not the encode tab. A header read in progress when the tab changes never fills the new tab's boxes.